The extractor's idea of whether two paths name the same file does not match the builder's. When it checks a path against a list, it folds only ASCII letters, so names that differ only in the case of code-page letters are treated as different files. A failure or stop reported by the progress pump is ignored, so the walk keeps going. A failed close of an output file is blamed on the archive instead of that file. Extraction should compare names by the same case rule the builder uses, honour a nonzero pump result, and report a failed close against the output file.

Today `ListHasPath` scans a CR-separated list from the end and calls the local `SamePathText`. That check requires equal byte lengths. It then compares byte by byte, uppercasing ASCII letters except on the trail byte of a double-byte character, and requires every other byte to match exactly. Its comment admits that letters beyond ASCII may name the same file yet count as different. The builder side is moving to a shared folding rule driven by the code page: lead-byte detection, a per-character fold and `NextFoldedCharacter`, used by the sink's key and by `FoldStored`. The extractor should not keep a weaker private rule, or both sides will disagree on whether two names collide.

So I'll delete `SamePathText` and `Upper` and call the shared `SameFoldedText`, passing both the list entry's length and the path's length. I'm dropping the up-front length-equality test on purpose. Once folding works per character, names with different byte lengths might still compare equal, so the length decision belongs to the shared function. I still need to check that it walks double-byte characters as the old loop did, so a trail byte of 0x5C or a letter is never folded or split on its own, and that it treats characters the code page doesn't know as equal only to themselves.

`Pump` returns void now, and both callers ignore what the host's pump does. I'll make it return the host's `uint32_t` and, in `ScanArchive` after each header and in `CopyEntryData` after each chunk, stop with `HostFailure` on a nonzero result. That lets a cancel, or whatever the nonzero code means (probably cancellation or a host error), end the walk between units of work. `CopyEntryData` already has an `rc` in scope. I need to confirm `ScanArchive` declares one before the pump call. I also want to check that stopping mid-copy leaves the partly written output handled the same way as the other early returns there.

In `ExtractArchive`, a failed `Close` on the output file currently goes through `HostFailure`, which names the archive host. A failed close can mean the file's buffered data never reached disk, so the fault belongs to the output file. I'll route it through `OutputFailure` and say why in a comment. `SetTime` before it still goes unchecked, as it does now. Separately, the comment above the directory-making step should say `EnsureDirectory` drops the trailing backslashes, not one. The code that strips them lies elsewhere and probably needs a look to be sure it matches.

Tests should cover four things. First, a list entry that differs from the path only in the case of a code-page letter is found under a code page where those letters fold, and is still not found when only a trail byte differs by ASCII case. Second, entries whose lengths differ are rejected unless folding makes them equal. Third, a pump that returns nonzero stops both the scan and the copy and surfaces that code. Fourth, a close that fails is reported as an output-file failure rather than an archive one.